When an update run is killed partway (power loss, a crash, the process ended), the next run undoes the half-finished file changes, but the uninstall entry in Programs and Features is not undone. It keeps showing the new version and details while the old files are back. A failed or cancelled run already restores the entry, but only from memory, which a killed run loses. The next run should put the entry back as it was before the killed run, or remove it if there was none. Completed runs must keep their entry, and nothing should be left in the registry afterwards.

TSetAside already covers a killed run for files. Begin opens a folder under the destination, Keep moves replaced files into it, and NoteMade journals the files the run will create. On the next start, Recover checks each such folder. One that holds the committed marker is deleted. Any other is undone with RollBackFolder. The uninstall entry has no equivalent. When a run ends normally with a failure, the extraction's own undo restores the saved TSavedUninstallEntry from memory. After a kill that copy is gone, so the files go back but the registry still describes the newer install.

The fix is to persist the saved entry when the run records it. TSetAside is the obvious owner, because it already holds the run's name (FName) and is what Recover walks. I'm adding an override, NoteEntryBefore, to it, so the interface it implements needs the matching declaration. I could write the entry into the set-aside folder next to the journal, but I won't. That folder sits in the destination, and another user may be able to write there. A forged entry file would then get written into HKLM by an elevated setup. So the copy goes under an administrator-only registry key, keyed by the run folder's name, through KeepForUndo, KeptForUndo and DropKeptForUndo on the repository. The key-path helper rejects an empty name or one containing a backslash, so a run name cannot reach another key.

Each way a run can end has to clear that copy. Commit drops it, because the new entry is correct. Rollback drops it too, since the extraction's undo has already put the entry back. The branch of Recover that finds an earlier committed run drops it before deleting the folder. The branch that finds an incomplete run calls a new RestoreKeptEntry after RollBackFolder. That function reads the kept copy and calls Restore, which removes the entry if it did not exist before. It logs which of the two happened, and drops the copy only on success, so a failed restore gets another try next time. If no copy is kept, it simply drops. RestoreKeptEntry is noexcept and catches zel::Exception. NoteEntryBefore returns early when there is no folder. It catches a KeepForUndo failure and only logs it, because the caller treats it as never throwing and a failed or cancelled run still has the in-memory path. I'd like the parent setup key removed once it is empty. Dropping probably needs to prune the empty keys so a machine with no pending run keeps no trace. I'll check how DropKeptForUndo does it.

Some edge cases. A run that kept no entry still leads to a harmless drop. An entry that did not exist before the run is recorded with Existed false, and restoring it deletes the new registration. Dropping a name that has no copy must not fail.

The existing killed-run test should cover this. Register "KIVO Killed" at 4.60, note it, then re-register it at 5.10 and leave that run uncommitted. In a separate completed run, note a non-existing "KIVO Done" and register it at 5.10. After recovery, DisplayVersion should read 4.60 for the killed entry and 5.10 for the done one. KeptForUndo should return nothing for each run folder, and Software\KIVO Setup should no longer open in the 32-bit view.